The Window interface has no notion of which folder the directory and file lists are showing. The program cannot read or change that folder, and cannot ask for the file list to be re-read. The replay test double also cannot report which record files it would list. The game needs this to browse and load "*.棋譜" record files from a chosen folder, and tests need it to check that behaviour.

Today Window offers toggles for showing the drive, directory and file lists, plus text boxes. It has nothing for the folder those lists show. So the program cannot move the panel to another folder or list the record files in it. I am adding three pure virtuals to Window: a getter and setter for the panel directory as a UTF-8 path, starting at "." for the current directory, and a refresh_files hook. MainWindow and ReplayWindow both must implement them. For now each stores panel_dir_, and refresh_files does nothing. Wiring the Qt lists to the folder can come later without changing the interface.

For tests, ReplayWindow gets a files() accessor. It reads panel_dir_ afresh on every call, not from a cached list, so refresh_files can stay empty. It keeps only regular files whose name ends in ".棋譜" and is longer than the suffix, which drops a file named exactly ".棋譜". It sorts them by name. Path conversion goes through u8path and u8string so the Japanese names round-trip. Errors go into an error_code, so a missing folder gives an empty list rather than an exception. A test should create a temporary folder holding matching files, a non-matching file and a subdirectory, then point the panel at it and check the sorted result.